The hand-laid-out code that reads hiroi members, headers and reference lists no longer matches the project's formatting style. Neighbouring sources have the same problem. Continuation lines start with a `+`, padding in the field tables is uneven, and array initialisers are packed inconsistently. As a result, running the formatter rewrites these files and buries real edits in noise. I want this file brought in line with the project style so the formatter leaves it alone, with no change to the generated SQL, the column-to-field mapping or anything else the code does.

This file declares two tables, memberFields and headFields, that pair a Japanese column name with the byte width that stands for it when the value is Null. memberRow and readHead walk a parallel array of QString pointers by index and fill each one from the statement column with the same index. ReferenceLists::find and loadHeads build their SELECT statements by concatenating quoted identifiers with literal SQL fragments. The behaviour is fine. The layout is the problem: continuation lines lead with `+`, the table columns are padded by hand and drift out of alignment, and the targets arrays are packed four to a row with ragged spacing.

The project style breaks long expressions after the binary operator, uses a wider line limit, and aligns braced initialisers in columns. It probably also tells the formatter to keep initialiser lists packed unless that fails. The sibling files that build SQL and declare column-name tables have the same drift, so they are being reformatted along with this one. I'll reformat rather than hand-tweak, because the goal is for the formatter's own output to be the stable form. Partial fixes by hand would just be rewritten again on the next run.

One thing I have to accept is what the formatter does with memberRow's targets array. Two of its entries are conditional expressions that pick between the d9 and c9 fields depending on referenceList. Once those entries can't share a row with the others, the list falls back to one pointer per line. That makes it much longer, but I'll leave it that way. Forcing a packed layout would need formatter-off markers, and they would be the only ones around. readHead's targets array has no such entries and stays packed four to a row, just re-aligned.

The real risk in a whitespace-only change is changing something that isn't whitespace. The targets arrays are matched to memberFields by position, so the order of every pointer must stay exactly as it is. That includes the two referenceList conditionals, which must stay between seq and sanshouList, in line with 個所 and 倍数 in the table. The widths in memberFields and headFields must not change, and キー must keep its width of zero. In the SQL builders, every literal has to keep its inner spaces, such as " FROM ", " WHERE ", " = ? AND " and ", rowid". Otherwise the queries would quietly run tokens together. The identifier literals must stay byte-for-byte identical, including the full-width characters and brackets.

Nothing else has to change: no declarations, no signatures, no callers. The loops still bound themselves by std::size of the field table or the targets array, exactly as before. The companion files need the same kind of pass, and I'll check that each keeps its SQL text and array order intact in the same way.

For verification, I want a formatter run in check mode to report nothing for these files afterwards. The existing tests that load reference lists and member rows should pass unchanged, because the queries and the column-to-field mapping are the same. A useful pin would be a test that reads a reference-list member and a plain member and asserts that the 個所 and 倍数 values land in the d9 and c9 fields respectively. That would catch any accidental reordering of the one-per-line targets list.